Opening a long history is slow. Every time the history folder is listed, the program opens each kept test and reads its header again, even when nothing in the folder has changed since the last listing. Listing should open only the files that are new or that changed since the last listing, however they were changed. The listing must stay exactly as correct as it is now: a damaged, foreign or missing record of earlier listings must never produce a wrong or missing entry, and no file the program keeps for itself may appear in the history.

Today ReadHistoryFolder goes through the folder entry by entry. For each one, readEntry opens the file without following links and reads just the header, which ParseHistoryFile then parses. That happens on every listing. With a long history this becomes the bulk of the work, even though the headers almost never change between one listing and the next. I want the folder to carry a hidden index, named by HistoryIndexName. It holds every kept test's header together with what identifies the file it came from, so the next listing can take the header from the index instead of opening the file.

The index is only a cache, never the truth. The files are. A header is reused only when the file's identity matches what was recorded: the same inode and size, plus a time that an ordinary rewrite cannot restore. Modification time alone is not enough, because a file can be rewritten in place at the same size and then have its access and modification times set back. I probably need the status-change time, since utimensat cannot set that back. To record identity without a second stat, readEntry gets an optional out-parameter that receives the stat of the opened file. I considered keying on the file name and mtime, which is simpler, but that would trust the index in exactly the cases the task rules out.

Any doubt about the index means reading every file. That covers an index that is cut short, an index with a valid-looking first line followed by garbage such as an absurdly large count, an index that is missing, and a folder sitting where the index should be. After a successful listing the index is written again atomically, so the next listing is cheap. If a folder blocks the index, the write fails, and every listing keeps reading all the files without error. The index itself must never appear as an entry, just as the writer's temporary files do not.

Other parts have to follow. RemoveLeftoverWrites has to treat temporary files for the index as the writer's own, alongside the .txt files. The header doc for ReadHistoryFolder should say that unchanged tests are not opened and that the index is no entry. I also need a testing counter, HistoryFileReadsForTesting, so a test can see how many files a listing opened. While profiling I also expect to make parseSection stop splitting into copied QByteArrays, and to format the ended time directly through localtime_r.

The test should keep three tests, list once, and confirm the index exists. It then applies one change and checks three things about the next listing: how many files it opened, how many entries it returned, and the Issue word count of the first test. With no change, nothing is opened. An in-place same-size rewrite with its times restored opens one file and shows 7 words. An atomic replacement opens one and shows 8. A deletion opens none and leaves two entries. An addition opens one and gives four entries. A cut, foreign or missing index, or a folder in its place, opens all three.

Every entry must be readable and none may carry the index's name. A final listing should then open nothing, except when a folder holds the index's place, where it again opens every entry. That last check pins down that the index really is rewritten after each repair.